Application code currently lives in the global namespace or in loosely named ones like `route` and `form`, while shared widget helpers are referred to unqualified. The code should be organised into clear namespaces, application-level, display and widgets, so that ownership is obvious and names do not collide.

FieldFilters sits in the global namespace today. Its bind takes an unqualified DialogControls and pulls in res with a using-directive. Across the project, the widget helpers (DialogControls, buildDialog, centreOnScreen, qtext, shownText) are now being qualified as widgets::. The route windows move to display, and the former form helpers move to app. So I wrap FieldFilters.cpp in namespace app, keeping the anonymous namespace and the using namespace res inside it. I qualify the parameter as widgets::DialogControls, and the header gets the same treatment.

I keep res as a using-directive and don't qualify each id. That keeps the body untouched apart from the parameter type. The header and the .cpp must agree on the app namespace and the parameter type, or the definition won't match. Callers such as CMeshcfgDlg move into app as well, so m_fieldFilters needs no qualification. CEdit_Hex_Ex and TypingFilter stay outside app, and that probably still needs a look. The check here is a clean build and that the dialog still binds its filters.